When a DXF drawing's header names a current plot style in $CEPSNNAME, reading the file ignores it. The current plot style name is lost, so a drawing saved and reopened does not keep the plot style new objects get. Reading should keep it.

Today applyHeader knows only $CEPSNTYPE. A nonzero group 380 sets h.cepsname to "ByBlock", and the $CEPSNNAME variable falls through unhandled. Any named style is dropped. The writer is about to emit $CEPSNNAME as group 1, together with $CETRANSPARENCY as group 440, so the reader needs a matching branch or the round trip stays lossy. I read group 1 with in.string and pass the current h.cepsname as the fallback. That way a header entry without a group 1 value leaves whatever is already there, including "ByBlock" from $CEPSNTYPE, instead of blanking it.

One edge case is order. When both variables appear, whichever comes later in the file wins, except that a later $CEPSNTYPE with a zero group 380 changes nothing. If $CEPSNNAME follows $CEPSNTYPE, its name replaces the "ByBlock" set earlier. That probably matches intent, but it still needs a look against files that carry both. A test should write a drawing with a named current plot style and a non-default transparency, read it back, and check that both h.cepsname and h.cetransparency survive.